The threaded tests wait for other threads with fixed sleeps and short hand-rolled polling budgets. On a slow or busy machine they fail even though the code is fine. The waits should end as soon as the awaited condition holds and allow generous time otherwise, so these tests stop being flaky.

In the dispatcher test, `IsLongVideoIsAnsweredLaterWithoutHoldingTheCallingThread` polls `returned` every 10 ms for at most 300 rounds and then asserts on it. That cap is about three seconds, which a loaded CI box can exceed. The same kind of wait appears across the suite: the long-video refusal test, the task runtime overlap test, the channel tests and the worker pool tests. Each has its own bound and granularity. I'd rather have one shared helper, `ov::testing::wait_until`, in a `wait.h` header. It polls a predicate until a deadline and returns whether the predicate came true. Then a test need only state what it waits for, and the default deadline is set in one place. Raising every local counter would spread more magic numbers around.

Here the call becomes `EXPECT_TRUE(wait_until([&]{ return returned.load(); }))`, and the failure message stays the same. Using `EXPECT` rather than `ASSERT` is deliberate. On failure the test must still unlock `opening` and join `window`, or it hangs. The check that `answers()` is zero before the unlock stays in place. The other tests move to the same helper, and the header has to be reachable from every test target.